Today the qentsim tool's `demo` command only reports that the module loads (a "classes: 3" count). It shows nothing about what the simulated keyboard actually does. It also offers no way to run scenario files against the simulator.

I want two things. First, `demo` should set up a keyboard, greet it and render its panel, showing the lit lamps (SF bank 1 and Play while playing) and the jog wheel state. Second, `qentsim run FILE...` should check scenario files, with `--help` for usage.

For `run`, each file gets a PASS or FAIL line. Unreadable files fail, and failures name the line at fault. A summary count closes the output. The exit status is 0 only when every file passes, and 2 when no files are given. This lets scenarios serve as checks.

Right now `demo` stops at loading the module and printing the class count. The test only looks for "classes: 3\n". That proves the module is found beside the tool, but it says nothing about keyboard behaviour. I'll make `demo` drive a keyboard end to end: set it up, greet it, put it into playing, then print a panel.

The test then pins four fragments of the panel. The first is a header starting "+-- keyboard 1 ". The second is "SF banks 1(*)" marking the selected bank. The third is "Play(*)" marking the lit Play lamp. The fourth is "Jog.wheel=5". I'm matching fragments and not the whole panel so layout tweaks elsewhere don't break the test. The fragments still confirm that state really reached the display.

For `run`, the cheapest useful form is a line-oriented scenario file. Blank lines and lines starting with "#" are ignored. Each remaining line is a command such as `turn` or `expect lamp Play off`. The file is checked top to bottom and stops at the first failure. That failure is reported as "FAIL path:line: message", where the line number counts comment lines too. In the test, the bad file's `turn Play 1` must therefore fail as line 2. I still need to look at what the simulator actually accepts for `turn` to be sure that command fails there.

A file that cannot be opened gets "FAIL path: cannot be read". Each passing file prints "PASS path". The summary reads "N passed, M failed". The exit code is 1 if any file fails, 0 if all pass, and 2 when `run` has no arguments, in line with the existing handling of unknown commands. `run --help` prints a usage line starting "usage: qentsim run" and exits 0.

I'll also need to update the dispatcher's command list and probably the top-level usage text. The test writes its scenario files into `QentTest::testProgramDir()` so it does not depend on checked-in fixtures. It then checks the three-file mixed run for the exit code and every expected line. A separate run of only the good file must exit 0. The temporary files are removed afterwards.